When the reference at the end of an accuracy run fails, the check worker and the CLI check command each mark the frequency-tolerance and monthly-deviation rows as not measured, using two copies of the same loop. Keep one shared definition of that behaviour so the two paths cannot drift apart.

Today CheckWorker::Run walks result.rows when request_.measuredReference is set and endError is non-empty. It picks out the FrequencyTolerance and MonthlyDeviation rows, clears measured, sets the verdict to Undecided, and writes the note "not measured: <EndFailure()> at the accuracy run's end". RunCheck in the CLI has a copy of the same loop. Its comment differs a little, but the note text is the same. Two copies of a user-visible message will drift over time. The check library already owns FillAccuracyRows for those same two rows, so the function that undoes them belongs next to it.

I'll add LeaveAccuracyRowsUnmeasured(why, result) to the accuracy rows header and source. Both callers will pass their reference's EndFailure() and include the header. The guards around each call stay as they are. The function leaves every other row alone, and it doesn't matter if a row is missing. A test should build a result with several rows, apply the function, and check that only the two accuracy rows change, to unmeasured, Undecided, with the exact note text.